The "&Span File" menu item does nothing today. The SPAN margin run has never been connected to the program, and the margin report is missing too. Choosing a risk-parameter file should run the SPAN calculation and fill the sheets' margins and summary box. The run should repeat automatically after a trade load, and "&Margin Report" should list the results.

Right now the program's hooks for the SPAN run are empty stubs. mnuSpanLoadEnabled returns false, strLastFilePath returns an empty string, and RunSpanCalculation and mnuSpanLoad_Click do nothing. All four are listed in kWaitingHooks as waiting for "[SPAN margins]". The program root needs to own the span state, so I'm giving it a SpanMargins and a TripletMargins, both built from m_session.ctx. I'm also adding a public span() accessor and an overridable spanFileDialog, so tests can answer the file prompt without a real QFileDialog.

strLastFilePath is an edge case. A later trade-book load overwrites ctx.strLastFilePath. So the automatic rerun should read the risk file from the span object's own lastRiskFile and never from the shared path. mnuSpanLoadEnabled should follow the real menu action's enabled state. In bindCommands I need to wire RefreshMainForm through a QPointer and bind mnuSpanLoad and mnuMarginReport. The waiting-hook list then becomes empty. A test should cover these:
- The menu run fills "SPAN Margin" and txtInitMargin.
- A later load reruns with no second dialog.
- The margin report grid shows the rows.